The location session methods (start, fast start, stop) and the destructor have no documentation. Callers cannot tell what a session delivers, what happens on a second start, which flags a fast start leaves set, or what stopping and destruction clean up. These contracts should be written down.

Right now `startLocation`, `startFastLocation`, `stopLocation` and `~TkClientLocation` are bare declarations under "The location session". Their behaviour lives only in the implementation, which I still need to read to confirm each point. From that reading: `startLocation` gives one fix when `isLocateOnce` is set, fast when `isFastLocation` is set. Otherwise it gives a continuous series with one result per `interval` seconds, and it ignores a call while a session already runs. `startFastLocation` sets both flags and then calls `startLocation`. The flags are not reset afterwards, so they stay set when callers later call plain `startLocation`.

I am writing short doc comments rather than changing behaviour, because the aim is to describe the contract as it is. The edge cases worth stating are the no-op start while running, the no-op stop when idle, and that `stopLocation` also ends controller updates a failure left running. The destructor ends a running timer and the controller's updates. Nothing outside the header has to change. If tests exist, they should pin these claims: a second start is ignored, the flags persist after a fast start, and stop is harmless when idle.